The world rules still own screen-level timing. The code that advances the day, weather, tile animation and hurt flash every tick also runs the intro slogans and the blinking slogan, and it reads and writes the game screen's flags. That ties the world's clocks to one menu and intro, and to one player.

I want the world tick to cover only the world: day and night, weather, tile animation and the hurt flash, with the intro and slogan timing handled where the screens live. The world clock tests should still pass, and should run the world through a full game tick with no input rather than a clock-only helper.

Right now the clocks test file checks the day, weather, tile and hurt-flash clocks alongside the intro stages (slogans at ticks 30, 60, 90 and 120, menu at 160) and the slogan blink (15 ticks off, 15 on). Its helper calls advanceClocks directly, and one test sets gameScreen.menuShown to show the clocks run whatever the screen. All of this depends on world_tick reaching into game_screen and the global player. Because the world tick is moving to an explicit world and per-player state, and the game screen is moving into the app layer with a single screen value in place of the separate booleans, those screen flags are no longer something the rules code can touch.

I'll drive this file's advance helper through tickGame with an empty PlayerIntent and no further context. That way the clocks are tested the way they actually run each tick, not through a separate entry point. An alternative would be to keep a rules-side advanceClocks that also steps the intro, but that leaves the coupling I'm trying to remove.

The intro test goes away from this file. The main-loop tests already pin the end at tick 160 using the new Screen values and the introRunning flag, including Escape showing the menu over a running intro. The slogan blink test goes too. Whether the blink is still covered elsewhere needs a look, probably next to the app's intro code.

The "whatever the screen" test keeps its 40-tick check of dayTick and blockAnimFrame but no longer sets a menu flag, since the world tick has no screen to consult. I also need to make sure the hurt-flash tests still behave the same when the full game tick runs with no intent. In particular, staying on lava by day must still restart the flash after the last one.